Text boxes can only be written at fixed places on the page, and all of them end up on the document's first paragraph. A box that belongs to a body paragraph, including one inside a table cell, should be written in that paragraph and placed relative to its column and the paragraph's top. It should also come back that way when the file is read. Two more things are missing. Non-breaking hyphens inside text are written as plain characters instead of the form Word expects. There is also no way to take a paragraph off the document grid. Filled-in forms such as company letterheads depend on all three.

Today `text()` splits each line on tabs, writes a `w:tab` between the pieces and puts everything else into `w:t` runs. A U+2011 non-breaking hyphen therefore goes out as an ordinary character inside `w:t`. Word has its own `w:noBreakHyphen` element for this, and the reader should map it back to U+2011. Splitting on one separator no longer fits. I'll walk the line character by character and collect a piece. When I reach a tab or a non-breaking hyphen, I flush the piece and write the matching empty element. At the end of the line I flush once more. The flush skips empty pieces, so adjacent separators (a tab followed by a hyphen) or a separator at the start or end produce no empty `w:t`. Non-breaking spaces stay plain text. Line breaks still go through the existing `br` handling.

`textBox()` hard-codes `relativeFrom="page"` on both `positionH` and `positionV`. The VML fallback style also hard-codes page for both axes. A box that hangs on its own paragraph has to be measured from the column horizontally and from the paragraph vertically. I'll derive one flag from `box.reference == BoxReference::Paragraph`. The loop over the two axes already uses a pair of axis name and offset. Adding the reference as a third member, which means switching to `std::tuple` and including `<tuple>`, keeps the single loop rather than duplicating the element-writing code. VML has no separate words for column and paragraph. Both are called "text", so the fallback gets a single value that is either "text" or "page" and applies it to both `mso-position-*-relative` entries.

Right now `paragraph()` writes only the `boxes` it is handed. `documentPart()` hands the document's own boxes to the first paragraph, prepending an empty one if the body does not start with a paragraph. I'll keep that behaviour and also write the paragraph's own `textBoxes` after the handed-in ones, in that order, so the first paragraph carries both. The declaration should say that `boxes` come before the paragraph's own. The comment in `documentPart()` must stop claiming every box is measured from the page. Paragraphs inside table cells presumably go through the same `paragraph()` call from `table()`, so their boxes are written in the cell. Whether `layoutInCell` is set correctly there still needs a look.

For the grid, when `paragraph.snapToGrid` is false I'll write `w:snapToGrid w:val="0"`. The schema orders `pPr` children, and `snapToGrid` precedes `spacing`, so it must be written first. When the flag is true, nothing is written and the default applies.

The reader side has to match. It should set the box reference from `positionV`'s `relativeFrom` ("paragraph" means Paragraph, anything else means Page) and turn `noBreakHyphen` back into U+2011. Otherwise the round trip loses both. I'm relying on the model carrying the reference, the per-paragraph boxes and the grid flag. Those fields belong with this work elsewhere.

Tests should cover two things. First, a round trip of box text with a non-breaking space, hyphens next to a tab and a hyphen at the start of a piece, so the text comes back unchanged. Second, the written main part. Each body paragraph, in or out of a cell, should carry the boxes anchored in it. Those boxes should be column/paragraph in DrawingML and "text" in the VML style. The document's boxes should sit on the first paragraph as page/page. `noBreakHyphen` elements should appear where the hyphens were. `snapToGrid` with value 0 should appear only on paragraphs taken off the grid. Reading the file back should return every box in file order with its reference.